Tests leave cartridge-chip state behind for one another. The NEC test only deactivates the NEC chip, and board tests that load through the loader leave OBC1, MSU-1 and other flags set. These then reach later tests that build memory layouts without the loader. I want a public way to return every chip to its pre-cartridge state, so each test starts clean.

Right now the only place that clears the chip record is the start of KorFindCartridgeChips. It resets CartChips to a default CartChipsRecord, empties CartridgeLoadProblem, and calls KorNecDeactivate and KorMsu1Close before it detects chips from the MemoryMapRecord. That reset cannot be reached on its own. So a test's TearDown can only call KorNecDeactivate, which leaves the other fields of CartChips set, such as Obc1 and St01x, and probably the MSU-1 state as well. I'll move that reset into its own function, declared in the header as the state before any cartridge. KorFindCartridgeChips will call it first, so loading behaves as it does now. That is better than each test clearing fields by hand, because the tests and the loader then stay in step when new chips are added.

The NEC test's TearDown and the CartChipBoards TearDown both call the new function. The OBC1 sprite test also needs a fix of its own. Battery RAM can keep bytes from earlier runs, so the test must clear $7E01 and $7A1F before it checks the table.